Pressing F switches the window to the sharp picture filter without checking that the sharp variant of displace.frag builds. If that variant is broken, the next draw can end the run and the user loses their work. Instead, the toggle should refuse the switch, say why, and keep the fast filter drawing.

Right now the F handler in runCommands just flips state.pictureFilter between Sharp and Fast. The sharp displace program is built lazily the first time a pass asks for it, and a program that fails to link there ends the run. So one broken `#ifdef SHARP_FILTER` branch in displace.frag takes the whole session down the moment the user tries the sharp filter. I'll give passes.h a way to build a filter's displace program ahead of time that returns false instead of dying. It prints the link log and keeps nothing, so a later call can try again. The toggle calls it only when moving to Sharp. Going back to Fast needs no check because the window is already drawing with it. On refusal I report through reportProblem and leave the state as it is.

I considered making displacePass itself tolerant. I'd rather not, because every pass treats a link failure as fatal, and a draw call is the wrong place to decide on a fallback. A test should write a displace.frag whose SHARP_FILTER variant hits #error. It should check that the sharp request is refused and the log is printed. It should also check that the process keeps running, that Fast still prepares, and that a Fast displace with weight 1 and zero offsets reproduces the picture.